When an opponent's states arrive late (several at once, after the client has already drawn that opponent carried on past its last known state), the drawn opponent jumps to where the late states put it. This is most visible when the opponent turned in that gap. Instead, the drawn path should close on the corrected one over a few ticks, while a large change such as a respawn is still shown at once. Separately, one long frame (a hitch) lets the local view's correction jump much further than a normal frame would. That jump should be capped too.

Today client_tick_opponent draws each opponent from its Interpolation_Buffer at the view clock's time. When the buffer has nothing new for that time, the opponent is carried forward from what it has. When states for ticks already drawn come in later, add_opponent_state puts them into the buffer, and the next tick samples a path that now disagrees with what was drawn. The drawn position moves by that whole difference in one tick. In the case I want to cover, an opponent turns while its states are delayed. The client carries it outwards, then ten late states say it came back, and the drawing snaps backwards.

The remedy I want is for the drawing to remember what it showed, not to trust the buffer blindly. Each opponent's Player_Network_State_Client gains a few fields. last_drawn holds where the path was sampled last tick. last_shown holds the view time it was sampled at. A drawn flag marks whether those two hold anything yet. draw_offset holds the drawn position minus the path. On each tick I resample the path at last_shown. If it no longer matches last_drawn, the buffer has rewritten that moment, and the difference goes into draw_offset. The offset then shrinks geometrically by CLIENT_OPPONENT_KEEP_PER_TICK, with the step each tick capped at CLIENT_OPPONENT_CLOSE_PER_TICK, so motion beyond the opponent's own stays bounded. If the difference exceeds CLIENT_OPPONENT_SNAP_DISTANCE, it is a respawn or similar and is shown at once with no offset. I could reuse the time-based smoothing that the local view has. But opponents are stepped per tick, so per-tick constants are simpler and match how the test measures motion. Delaying the view clock further would also hide the problem, but every opponent would then be drawn later all the time.

Edge cases need care. The first tick an opponent is drawn has no last_drawn, which is why the drawn flag exists. An opponent that has just spawned or left should not inherit an old offset. add_opponent_state also needs to know the buffer's newest tick before it inserts, so that a state older than the newest is recognised as arriving late and not as a gap to fill.

The local view has a related hitch problem. client_smooth_view closes view_offset by the frame's share of CLIENT_CORRECTION_SMOOTHING_SECONDS, limited by CLIENT_CORRECTION_VIEW_SPEED times the frame's seconds. A 0.1 s frame therefore allows a 0.24-unit step. I will add CLIENT_CORRECTION_VIEW_STEP, 0.04 (one 60 Hz frame at that speed), as an absolute per-frame cap, and update the header comment to match. I also want the input_history comment to say it is in tick order rather than unordered. The code that appends and prunes it still needs a look, to confirm it keeps that order.

While I am in the header, the demo replayer keeps its own is_match_record list, and client_receive repeats the same seven Match_ types in its switch. I will declare client_is_match_record beside client_receive and use it in both places. client_receive will route those records through one helper that does the inbox push and the overflow log, and a default branch will keep unknown codes ignored as the protocol expects.

For tests, the hitch case is direct: set view_offset to a length of 1, smooth for 0.1 s, and expect a length of 1 minus CLIENT_CORRECTION_VIEW_STEP. The opponent case sends states one tick late, except those for ticks 16 to 25, which all arrive at tick 26. The true path turns at tick 20. Every tick, the drawn movement must stay within the true path's movement between the shown times plus CLIENT_OPPONENT_CLOSE_PER_TICK. By the end, the drawn position must sit on the true path.